The command-line tool always requires an explicit STORE path for `list` and `csv`. That leaves the user to know where the window keeps its measurements, and that location is not fixed. It is the Z2registros folder beside the program when that folder can be written, and otherwise it is in the user's data folder. The wanted behaviour is that `list` and `csv` default to the same store the window uses. A `store` command should also print that folder without creating anything, so scripts and users can find and inspect the real data.

Today `pastaEJson` accepts "DIR [--json]" and fails when no DIR is given. That is why the argument-error tests include "csv, nothing" and "list without STORE" (`list --json`) expecting status 2. The window now decides its folders through `LocaisPrograma::para` on the program's directory, and `PastasLocais::de(...).raiz` gives the store root from the data location. The CLI should reuse that same rule rather than reimplement the writable-folder check. If the two disagree, `list` would quietly show a different store than the window. So I give `pastaEJson` an optional default and feed it `armazemDoPrograma()`, which is computed from `QCoreApplication::applicationDirPath()`. I also clear the output path first so the default only fills in when no DIR was given. The new `store` command takes no arguments and only prints the path.

Because the default now makes `csv` and `list --json` valid, those two error rows have to go. In their place, `store` with an extra argument and `list` with two STOREs should still exit with status 2. The help text for `list` and `csv` changes to show STORE as optional and to describe `store`.

The test has to run the CLI from a place I control, since the default depends on the executable's own folder. I copy KT_CLI into the temporary directory and run `store` from that copy. It should print exactly that directory's Z2registros plus a newline, and afterwards the folder must not exist, which pins down "creates nothing". Then I create Z2registros myself, move an existing measurement into it as e_240101080000, and check that bare `list` starts with its measurement and name lines. Bare `csv` should contain a CRLF-led row for it. The read-only fallback to the user's data folder is probably better covered where the window's locations are tested.